The application registers Qt library paths at the install root's "qt" and "plugins" folders. The Qt plugins, however, sit under the "qt" folder next to the QML modules. Startup should point Qt at the actual plugin folder so plugins load from the installation. The Qt folder layout should also be worked out in one place.

Right now main builds a QDir from InstallationDirectory() and calls addLibraryPath for "<install>/qt" and "<install>/plugins". The window-setup code has its own file-local qtFolder helper that builds "<install>/qt/<sub>" for the QML import path. So the two places disagree about where Qt content lives. The plugin directory belongs at "qt/plugins", beside "qt/qml", and neither of main's paths is that folder. I'll add a shared QtFolder(sub) next to InstallationDirectory() that returns a std::filesystem::path. main will register only QtFolder("plugins"), and the QML import path will use QtFolder("qml") through toQString. The local helper and both QDir includes then go away.

I'm returning a filesystem path rather than a QString so the installation helpers stay free of Qt. Callers convert through the u16 string, as they already do, and that keeps non-ASCII install paths intact. One difference is that operator/ produces native separators where QDir::filePath used forward slashes. Qt probably accepts both, but I should check. A test should confirm that the library paths contain "<install>/qt/plugins" and that the QML import path still resolves to "<install>/qt/qml".